Today the only way to find a file in a project is to open folders one level at a time with the folder listing. A file palette needs to type part of a name and get back the matching files and folders anywhere below a chosen folder. The best matches should come first. The answer should be quick even in a very large tree, and it should not hang or loop on links.

At present this header offers fs_list, which lists one absolute folder's direct entries and hides names starting with "." unless asked. There is nothing that searches below a folder. I'll add a synchronous search alongside fs_list, plus a wrapper that runs it on the blocking pool and answers through Later, since a deep walk must not hold up the caller. That wrapper is why the header now pulls in ipc/commands.hpp, and cstdint for the limit.

The search folds the query and each name with lower_full after trimming the query, and ranks whole-name matches over prefix matches over substring matches. I walk breadth first rather than with a recursive directory iterator. With a cap of twelve levels and 50 000 entries, a cut-short walk still keeps the shallow matches. I list symlinks but never enter them, because a link pointing back to the top would otherwise loop. I skip unreadable subfolders instead of failing, while a relative, missing or non-folder root is still refused. An empty query or a limit of zero returns an empty array. Tests should pin down the ranking order, case and trim handling, the limit, hidden names, the link, and the refusals.